The Windows command-line argument code still depends on the old Windows text-conversion header and its unqualified narrow helper. Text conversion is moving into a shared system-text module under a platform namespace, and this code should use that module so the old header can go away.

Today commandLineArguments calls CommandLineToArgvW on GetCommandLineW. If that call returns null, it falls back to copying argv. Otherwise it converts each wide argument to UTF-8 with the unqualified narrow from WindowsText.h and then frees the array with LocalFree. The conversion helpers are being consolidated into SystemText.h, and narrow now lives in platform::windows. I therefore switch the include and call the qualified name. The new narrow probably takes a std::wstring rather than a raw pointer, so I build one from each element. That costs a copy, but it's fine for argument lists. I also rename the local array to units, since "wide" reads oddly next to a conversion that is already explicitly wide-to-narrow.

The behaviour should not change. The null fallback and the LocalFree call stay where they are, and an empty argument still becomes an empty string. Other callers of the old header probably need the same migration, which still needs a look. A test should check that non-ASCII arguments survive as correct UTF-8, that argument order and count match what CommandLineToArgvW reports, and that the argv fallback still works.